When the year's history is used to vary seating (avoid past neighbours, avoid past desks, swap front and back halves), the teacher's own marks can end up fighting it. A 近づける pair, or two 固定 students at neighbouring desks, get counted as neighbours to avoid next week. A student held to the 前方 rows or to a seat range can be told to leave desks they cannot leave, or to move to a half they cannot reach. The draft then fails or refuses. The teacher's explicit pairings and placements should always win over the year's variety, week after week.

The year logic builds three kinds of avoidance from the past charts. It collects every side-by-side pair into pastNeighbours. It collects each student's earlier desks into pastDesks. It marks each student with +1 or -1 in swapHalves depending on which half they last sat in. None of this looks at the teacher's marks. So once a 近づける group has sat together, the next week's problem asks the search both to keep them beside each other and to keep them apart. Two fixed students at neighbouring desks hit the same contradiction, because they cannot move at all. Desks and halves have the same flaw. A 前方 student whose front-row desks are all in pastDesks, or a student whose seat range lies wholly in one half, gets a demand the other conditions make impossible.

I want the teacher's conditions to outrank the history, the way 固定 already does. For pairs, the cleanest place is where the pair set is built. I drop any pair whose members are both fixed, or who share a together group. I use any group, not just Beside ones, since "bring closer" and "don't be neighbours" pull against each other either way. I filter there rather than relaxing the constraint in the search, so the data the search sees is already consistent. The draft's own newNeighbours check probably needs the matching exemption for together members. The tests' Meets helper is being changed the same way, but the search code itself still needs a look.

For desks and halves, I compute each student's allowed desks. These are all desks that are not unused, that sit in the front rows if the student has the front mark (InFrontRows with frontRows), and that are in their seat range if one is given and non-empty. If every allowed desk already appears in that student's past desks, avoiding them is impossible, so I clear that student's pastDesks entry. I do not drop individual desks. If the student has a swap target but no allowed desk lies in the target half (InBackHalf for +1, InFrontHalf for -1), I set swapHalves to 0. Only the impossible demand goes; a partly reachable one still stands.

This reads problem.unused, and MakeDraftProblem currently calls addYear before unused is filled. So addYear must move after the unused-desk loop. Otherwise the lambda indexes an empty vector. The ranges vector may be shorter than the student list, so I guard the index and treat a missing or empty range as "anywhere".

There are some edge cases. A fixed student's allowed set is not narrowed to their own desk here. Their pastDesks entry is probably handled elsewhere by fixed taking precedence, and I should confirm that. The pastDesks clearing is all-or-nothing. A student with a few allowed desks left keeps the avoidance and may still make the draft tight, but not contradictory. Pairs from different years are merged in a set, so erase_if on it is enough.

Tests should run a few weeks with kWholeHistory neighbour avoidance. They should include a Beside pair and two fixed students at adjacent desks, and check every week's draft succeeds. A second test should give one student 前方 and another a single-desk range, and check they stay put week after week while the others still change halves and desks. Pulling the "seat the draft and record it" steps into a shared Chart helper keeps those loops short.